The preview tool's frame pipeline still reports failures through the simulator's result and fault types. The preview tools now want them from a shared common place, so the pipeline's public interface should speak the same type as the recorder and argument parsing do, with no change in behaviour.

Right now this header includes "sim/Result.h". Both `add` and `finish` return `sim::Result<void>`. Their contracts stay as they are: a fault naming the file when an earlier frame could not be written or added, and a fault naming the first file that could not be written on finish. The recorder header and the argument parsing are moving to `common::Result` and `common::Fault` at the same time. The `FrameSink` passed to `recordPreview` is one of those, and it is probably filled by the pipeline's `add`. So if I leave this header on the sim type, the result types no longer line up at that seam. The fix is a plain rename of the include and of the two return types, not a wrapper or alias.

The include moves up so the list stays sorted. `finish` gets longer and is rewrapped. The implementation file has to follow, including the fault it stores inside `State`. I should still check for any other callers of `sim::Result` in the tools. Tests don't need new behaviour. Existing tests should still see the same fault messages, such as "cannot write the frame", and still build.